The phone-transfer tests define their own small helpers for writing a file, reading it back and checking whether a path exists. The project already has shared test helpers for exactly this, so the same logic now lives in two places and can drift apart. I want these tests to use the shared helpers and drop their private copies, plus any declarations that are no longer used. The tests should keep checking exactly what they check today, byte for byte, including the case where a folder on the phone must still exist after the transfer.

Right now the test file has three such file helpers in its anonymous namespace. `Put` opens an `std::ofstream` in binary, truncating mode and streams the bytes in. `Get` opens an `std::ifstream` in binary mode and reads the whole file through `istreambuf_iterator`. `Exists` asks `GetFileAttributesA` and treats anything other than `INVALID_FILE_ATTRIBUTES` as present. Every test uses them to seed the fake storage card and the dictation folder, and to compare what ends up where. The file also has a `using vltest::CurrentFolder;` that seems left over.

The shared test-files header already offers `WriteText`, `ReadText` and `Exists` in `vl::test`. The simplest way to do this is to pull in those three names with using-declarations in the same anonymous namespace, so the call sites only change the function name and `Exists` needs no change at all. I prefer that to fully qualifying each call, which would make long assertion lines noisier. I also prefer it to keeping thin local wrappers, because that would just rebuild the duplication I am trying to remove.

The behaviour has to match, and there are two things I need to confirm in the shared implementations. First, the tests compare exact content: `Content(n, seed)` strings and short literals written to the card, then read back from the dictation folder after the move. If `ReadText` or `WriteText` opened files in text mode, any newline or control byte in the content could be translated and the equality checks would fail, or worse, pass for the wrong reason. I need to check that both are binary and that `WriteText` truncates, or else check that the generated content never contains such bytes. Second, `EveryRecordingMovesWithoutReplacingAFileOfTheSameName` creates a directory called `folder.wav` and expects `Exists` to still report it. The old attribute-based check counts directories, so the shared `Exists` must do the same and not test for a regular file only.

Dropping `<fstream>` and `<iterator>` may take away something that was arriving indirectly. `FilesIn` probably sorts the names it collects, since the expected vectors are in sorted order. That would need `std::sort`, so I'll include `<algorithm>` directly and not rely on what other headers happen to bring in. As for `CurrentFolder`, the fixture probably builds its folders some other way by now. I'll remove the using-declaration and let the build confirm nothing still refers to it unqualified.

Other edge cases stay as they are. `FreeLocalNames` seeds names like `x.y.wav` with a single byte. `TheFileListNamesDatesAndSizes` sets file times after writing, so `WriteText` must close the file before returning, or the later time change could be overwritten when the stream flushes. That is worth a quick look at the shared helper. The read-error and disconnect tests depend only on the content sizes they seed, and those sizes stay the same.

No new test is needed, because this is a refactor of the fixtures' plumbing. The existing cases are the check. They have to pass without any change to their expected values: the exact bytes moved, the numbered names that keep older dictations, the non-recordings left on the card, and the directory that survives. If any of them behaves differently, the cause is a mismatch between the old local helpers and the shared ones, and I should fix that in the shared helper or reconsider using it, not change the expectations here.